Listing a card fails completely when any one partition's index is missing or damaged. One bad header checksum, a truncated index, or an export folder that only holds some partitions makes the whole listing return an error, so no recordings can be reached. Instead, every partition that reads cleanly should be listed. Each partition that is left out should be reported with a plain reason. An export folder that simply lacks partitions it never exported should not count as damage. Cards formatted as a single volume, and partition entries marked unused, should also probe correctly.

Today `ReadIndexes` walks the four partitions. It loads an empty index for any partition without a volume, then calls `ReadIndexFile` on the rest and returns the first nonzero code straight away. `GetFileParam` passes that code back, so a single unreadable partition hides every recording on the card. For export folders this is worse. A folder holds only the partitions that were exported, so partitions 1–3 answer `kNoIndexFile`. Today that only works if empty index files are written for them by hand.

I want the loop to carry on past failures. It will log each code as before and remember the first one. For each left-out partition it calls `ReportDamage` with the partition number and a readable cause. I map the `CIndexFileJv` codes (mount failed, no index file, header cut short, checksum wrong, ring unreadable, file number 255, table unreadable) to short phrases in a local helper, with a generic fallback. In folder mode a `kNoIndexFile` is expected and is not reported. Any other failure in a folder, such as a truncated header, still is. The function returns 0 if at least one partition read, and otherwise the first failure. That keeps the old error when the card is truly unreadable. One edge case: if no partition has a volume at all, nothing reads and nothing fails, so the result is 0 and the listing is simply empty.

Probing has a related gap. The start of each partition is read from the table whatever its type byte says. An entry with type 0 is unused, but it may still hold a stray start value. Also, a card formatted without a partition table has a FAT boot sector in sector 0. Its boot code sits where the table would be, so reading it as a table gives nonsense starts. I skip entries whose type byte is zero and keep their start at 0. If `FatIsBootSector` accepts sector 0, I leave all starts at 0, so the whole drive is the one volume. Zero already means "no partition start" in the array, so `PartitionHasVolume` should probably need no change. That still needs a check.

The manager's own `mutex_` guards only its own state. Probing, though, sets process-wide FAT state through `FatSetDrive` and `FatSetPartitionStarts`, and mounting touches the card too. Other card code probably does the same under its own protection. I switch every entry point to `CAutoLock` on the shared `CardVolumeLock()`, so the manager and the rest of the card code serialize on one lock. I need to confirm `CardVolumeLock` is recursive or never re-entered from these paths, since `GetFileParam` calls into partitions that may mount. I also add a `static_assert` that `CIndexFileJv::kCheckNoContainer` equals `CFileJv::kContainerMissing`, so the two codes cannot drift apart.

Elsewhere, the index reader is gaining omission reports of its own: repeated file numbers, empty slots, recordings before 2000, and missing containers. Those pair with this partition-level reporting. The folder-mode test that wrote empty indexes for partitions 1–3 should stop doing so and expect the full list.

Tests should pin down several things:
- An export folder with only partition 0 lists its recordings and reports no damage.
- A truncated index in partition 1 is reported once as "card partition 1 left out" while partition 0 is still listed.
- With no index left, the listing fails with `kNoIndexFile` and a null array.
- On images, a partition with a one-bit header corruption is reported and its neighbour listed.
- Empty partitions in a four-entry table are not treated as damaged.